The helper code that commits open grid editors and sets up the candidate-places context menu looks up the two string grids by name string at runtime. If a grid were missing or of the wrong kind, this would be silently skipped or would crash far from the cause. These helpers should reach the grids the window already holds, so a misnamed grid cannot slip through unnoticed.

Today commitOpenEditors loops over the names "StringGrid1" and "StringGrid2", calls w.control() on each, and casts the result with qobject_cast. A null result is skipped, so a renamed or retyped grid would quietly stop having its editor committed. bindCandidatePlaces does the same lookup for "StringGrid2" but never checks the cast, so it would dereference null. TForm1 already keeps grid1_ and grid2_, so I'll give it public stringGrid1() and stringGrid2() accessors and use those here instead of the name strings.

Once the grids come from the window's own members, I treat them as always present and drop the null check on grid in the loop. The editor check stays, because there may be no focus widget. This relies on the window setting grid1_ and grid2_ whenever it is built. I still need to confirm the build code always sets them, ideally through the qFatal-checked typedControl helper the header gains. A test should open an editor in each grid, call commitOpenEditors, and check that the cell value is committed. It should also check that the right-click menu still appears on the second grid.